This test file defines its own helper for building a TableDef with given columns. Other tests probably need the same kind of fixture, and duplicated copies drift apart. The test should use one shared fixture for table definitions and keep its current behaviour.

Right now the test file has a local make_table in its anonymous namespace. It takes a vector of (first, second) pairs and returns a unique_ptr<TableDef>. It sets i_tabsize to the column count plus 2 and fills i_tabdata with size i_tabsize + 1. Entries 1 and 2 are fixed at {0,0,7} and {0,0,8}, and each requested column goes in from index 3 on as {0, first, second}. That layout is a convention of the table code, not of this test. If other tests build tables, each copy has to repeat it by hand. So I am moving the helper into a shared results/table_fixture.h. This file includes that header and drops its private copy, and make_ray and lines_of stay where they are.

The shared helper has to keep exactly the same signature and layout. Otherwise the expected table output in these tests changes without anyone noticing. I still need to check whether other test files keep their own copies that should switch to the fixture too. The existing assertions here cover the behaviour, so no new test is needed. This file should just build and pass unchanged.